Launching the gadget while one already runs should bring the running window to the front, and it mostly does. It falls short in three ways. Several launches at the same instant can still open more than one window. When there is no runtime folder, the socket sits in the shared temporary folder, where a file of the same name may belong to another user. The same X server written two ways (":0" and ":0.0", "unix:0") counts as two displays. The aim is one window per user and display however the gadget is launched, and requests from other users should be ignored.

Today `GadgetSocketPath` builds a path from XDG_RUNTIME_DIR, or else the temporary folder, plus the user's number and the X and Wayland displays exactly as found. `main` calls `AskRunningGadgetToShow` once the application is constructed, before the window is built. Only after the window is built does `GadgetServer::Serve` try to listen on a `QLocalServer`. If that fails because another gadget serves, it returns false and the process leaves. So the choice of which gadget wins is made late, after a window has been built, and it rests on whoever binds the socket first. Clearing a leftover socket from a crash and binding a new one are separate steps. Between them, two fresh launches can each decide the socket is stale and each serve.

The remedy I want is a lock that the kernel owns. I'll put an flock on a file beside the socket and hold it for the life of the process. Whoever gets the lock is the one gadget. It may remove a leftover socket, because nobody else can be serving. A launch that fails to get the lock connects and asks the holder to show itself. Since the lock dies with the process, a crash or a kill leaves nothing that blocks the next launch. This is also why the claim has to come before the window exists, while serving still waits for the window. So I'm replacing `GadgetServer` with `GadgetInstance`, which has `Claim(folder, socketName)` returning First, AnotherShowsItself or Alone, and a later `Serve(window)`. `QLocalServer` can't hold that lock or read the peer's credentials, so I'll use a raw Unix socket with a listening descriptor and a `QSocketNotifier`.

The folder needs care. `SafeSocketFolder` takes the runtime folder if it is a real directory, not a symlink, owned by the user, and not writable by group or others. Otherwise it uses "solvane-UID" in the temporary folder, created with mode 0700 if missing, under the same rules. When neither qualifies it returns empty. The gadget then runs Alone, saying once that a second launch will give a second window. Refusing to start would be worse than a duplicate window. The lock alone doesn't settle who the peer is, so each end also checks SO_PEERCRED. A server of another user is not waited on, and a request from another user is not obeyed. A file owned by someone else is never removed.

Naming is the other half. `GadgetSocketName` should use the canonical X display: drop the screen number, and treat "unix" as host or protocol as the local socket. A TCP host, a named protocol and IPv6 colons are kept. Odd forms with no number or no colon stay as written. `main` passes XDG_RUNTIME_DIR and TMPDIR through a small `Variable` helper, so the folder choice can be tested with plain strings.

Edge cases to keep in mind: a runtime folder that exists but is a symlink or has loose permissions, a temporary "solvane-UID" made earlier by another user, and an empty TMPDIR, whose fallback I still need to check in the implementation. There is also a server that holds the lock but hasn't created its window yet. The asker should connect and wait until it answers, or until the peer turns out to be another user, and not start a second gadget. The destructor has to close the descriptors and remove the socket it made.

Tests should cover `CanonicalX11Display` over the spellings listed above, including the ones kept as written. They should cover `SafeSocketFolder` on a symlink, a group-writable folder, a missing folder that gets created 0700, and the empty case. They should also check that only one of several simultaneous claims returns First and the rest return AnotherShowsItself, and that a stale socket is replaced by the one who holds the lock.